Closing the main timetable window while an auto-fill run is in progress is not handled well. The user should first be asked whether they really want to close, because a run is still going. If they confirm, the window should wait until the run has come back and then close, leaving the timetable as it was before. No result dialog should appear.

The existing test for auto-fill drives a run through the modal's BitBtnRun and checks that the time, the placed lessons and the result dialog are shown. Nothing covers what happens if the form's close is requested while Form->Screen().AutoFillBusy() is true. I want the close request handled in stages. First, a Yes/No question whose text starts with "自動コマ埋めを実行中です。" appears. If the answer is yes, the form stays visible until the run returns. Then it closes. The classes are left exactly as they were, and the usual result dialog is skipped. Closing right away would tear down the screen under a running fill, and refusing the close outright would trap the user. So the plan is to defer the close and cancel the run.

The test needs a timer that fires while the run loop is processing events. It should call close only once, and only while busy. It should check that the form is still visible right after the call. After the click returns, the test asserts the form is hidden, that exactly one dialog was shown with TMsgButtons::YesNo, and that Classes() equals the snapshot taken beforehand. The scripted dialog answer is "はい". The close handling and the cancel path in the form probably need changes beyond this test.